When the serial port opens, bytes the control sent while the port was closed sit unread until the reader thread gets to them. A receive that starts right after the open therefore takes that early input without the user ever being asked about it. What the device already holds should be readable from the moment the port object exists.

Today the PortIo constructor only sets up its state and starts the thread, and Run reads the device later. ReadAvailable returns nothing, so a caller cannot tell whether a read found bytes. A receive's Start that follows the open straight away sees an empty input and cannot ask about what was waiting.

I plan to read in the constructor before the thread starts. ReadAvailable will return true when it read bytes, and the constructor will loop while reads succeed, up to a small fixed cap. The cap is there because a peer that keeps sending could otherwise keep the constructor reading forever. A terminal's own buffer empties in a few reads, and whatever arrives after that is the thread's job. At open, hangUpSeen is false, so a read of zero bytes is not taken as a hang-up. I also need to confirm that the inputArrived callback is safe to fire during construction. The header comment should say that TakeInput has the data once the constructor returns. A test should pin down that bytes queued before construction are available from TakeInput without waiting for the thread, and that a device that never runs dry does not stall the constructor.